A first import into a new library is slow and uses a lot of memory. Every message we write also goes through the library's full-text table one row at a time, and SQLite keeps that index current as it goes. When a first import is built aside in a fresh file that nothing else reads until it is complete, that per-row indexing is wasted work. Messages' full-text entries should be gathered and built for the whole import instead. Search results must come out the same as before.

Right now deleteMessages runs kMessageFTSDeleteForConversation and then deletes the message rows. insertMessage first tries messageInsertSQL. If that insert does not go in, it runs kMessageFTSDeleteForMessage for the stable ID and falls back to messageReplaceSQL. After that it always runs kMessageFTSInsert with the last insert rowid, stable ID, conversation ID and text. The header is gaining an indexMessagesWith hook that holds a non-owned MessageIndexBuilder. So when that hook is set, the writer should hand each message's rowid and text to the builder's add and skip the FTS statements. When it is null, the existing path must stay exactly as it is.

Deletion is the awkward case. A builder that only accumulates probably can't remove single entries cheaply. So I'd rather tell it to invalidate and let it rebuild from the table than track removals. In deleteMessages I only invalidate when the DELETE actually removed rows, which needs a changes() accessor on SQLiteConnection, because re-deleting an empty conversation is common. The replace branch in insertMessage always invalidates, since a row is being overwritten. Conversation FTS sync stays untouched.

A test should import with the builder set and check that search matches a normal import. That includes a re-imported conversation and a replaced message, since those hit the invalidate paths. It should also check that no rows reach the FTS table while the builder is active.